The rule engine's measures reach the race through the single process-wide current referee: hull length, regatta lines, the overlap chain and penalty messages. A competitor sailing under another referee, or one measured while no referee is current, reads the wrong race. Each competitor should answer with the race of the referee it actually sails under.

Today the static measures, such as GetHullLengthL, the regatta lookup behind the start and finish line side tests, MeasureOverlapped's chain and ShowPenaltyMessage, all go through COrqReferee::GetCurrent(). The competitor itself has no idea which referee registered it, so nothing else is available. I will give the competitor a non-counted back pointer to its referee and an accessor. The referee sets the pointer in AddCompetitor and clears it in RemoveCompetitor and RemoveAllCompetitors, and only when the pointer still names that referee. A competitor held by a node ref elsewhere then never reaches a dead referee. I keep the pointer uncounted, like m_Player, so that referee and competitor form no ownership cycle.

A record that no referee registered still needs an answer. GetReferee falls back to the current referee, which may be null, and the callers already handle null. Tests should pin down three things. Two referees with different hull lengths must give each competitor its own L and its own line sides. A removed competitor must fall back to the current referee. A competitor built without registration must behave exactly as it does today.